When a box collision is resolved, the collision unit raises several events in a row: to the unit it hit, to its own character, and a "collided" event to each. Any of those handlers may take the collision unit away, and the code carries on regardless. It records the collider into a slot it may no longer own and keeps reading the other character after handlers have run. Once the unit is gone, collision handling should stop cleanly, and nothing after an event should depend on state a handler could have changed.

Today `b_bBoxCollidable_update` sends `kHitOther` to the hit character and `kHitSelf` to the presenter. It then calls `b_bBoxCollidable_setCollider(codeSlot, hit->getId())`, sends `kCollided` to the hit character, pushes the presenter out, and finally sends `kCollided` to itself. None of these sends is checked. If a handler detaches this unit, `setCollider` writes into a freed or reused code slot. Later steps also still call `hit->getId()` and `hit->getCharacterType()` even though the handlers may have changed the hit character. The other units are moving to holding the instance across each send and stopping when it is no longer there, using `AZ_HeldInstance` and `AZ_SendEventHolding`. That replaces ad-hoc checks like comparing `findCodeSlot(kId)` with `codeSlot`. I'll follow the same pattern here for consistency.

Before the first event, I capture the presenter id, the hit id and the hit's character type, so that nothing after an event dereferences `hit`. I hold the instance, and if the `kHitOther`, `kHitSelf` or hit-side `kCollided` send reports the unit gone, I return. That means the collider is never set after it left. The motion slot is already looked up fresh after the events, which keeps working if b_motion went away. The final self `kCollided` needs no check because nothing follows it. A test should detach the unit in each handler in turn and confirm that the later events, `setCollider` and the push-out don't happen. It should also confirm that the type-14 vertical push-out uses the hit type as read before the events.